The Windows OS helper source doesn't match the project's current formatting conventions. It still uses single-line function bodies and a wrapping style around the CreateFileW call that differ from sibling sources. Bring it into line so formatter checks pass and future diffs stay free of layout noise.

The Windows implementation file in vth::os has drifted from the formatter settings the rest of the tree now follows. process_id() is written with its body on the same line as the signature. The read_file call that wraps CreateFileW through win::own_file hangs its arguments under the opening parenthesis, which pushes them far right. The POSIX counterpart is being reflowed the same way: is_not_found, sleep_for and process_id are getting multi-line bodies. The startup logging string is also being rewrapped. So this looks like a tree-wide reformat, probably after tightening the short-function and line-breaking rules.

I'll break the assignment after the equals sign so the arguments pack onto fewer lines, and expand process_id onto three lines. There is no behavioural change. The handle ownership, share flags, OPEN_EXISTING and the error path through win::last_error all stay identical. No new test is needed. The existing build, and the formatter check if one exists, should confirm it.